The program is meant to run on Windows 7. Under MinGW-w64 the Windows headers are still read for Windows 10, so a call that would fail to load on Windows 7 compiles without complaint. It should fail at build time instead. Otherwise the break only shows when someone starts the program on an older machine.

Today the header sets _WIN32_WINNT to 0x0601 only if it is not already defined, and it leaves WINVER and NTDDI_VERSION alone. The MinGW-w64 headers define their own target, Windows 10, as soon as any standard header is read. A standard header always comes before this one, so the #ifndef never takes effect and the 0x0601 target is silently dropped. An API that only newer Windows has then compiles, and the problem only appears when the program fails to load on Windows 7.

I'll #undef each switch and define all three for Windows 7: _WIN32_WINNT and WINVER to 0x0601, NTDDI_VERSION to 0x06010000. Setting only _WIN32_WINNT would leave the other two disagreeing with it. clang-tidy flags these as reserved identifiers, so I'll wrap them in NOLINTBEGIN/NOLINTEND. After the Windows includes, a static_assert checks all three against 0x0601 and NTDDI_WIN7, so the build breaks if anything redefines them. That assert is the test. Some code that already uses newer calls may now fail to compile, and each of those will need a look.